When a user saves a window snapshot and types a name with no extension, the program ignores the file type picked in the save dialog. It only sees the path that comes back. The user should get the format of the filter they chose, such as PCX or the newly offered PNG, and not always the default.

The Host interface returns only a path from saveFileDialog, so callers such as MakeSnapshot have no idea which entry in FileDialogOptions::filters was active when the user confirmed. A bare name then falls back to whatever the default extension is, even if the user picked "PCX Files". I plan to add a small result struct that holds the path and the chosen filter index. I also plan a new virtual on Host that returns it, with a default body that calls saveFileDialog and reports options.filterIndex. That way hosts that can't tell which filter was chosen keep compiling and still behave sensibly. I'm not changing saveFileDialog's signature, because that would force every host and caller to change at once.

The Qt host should override the new virtual to read back the real filter. The scripted test host needs to record which filter was used and accept one in queued answers. Tests should pin down several cases. A bare name with a non-default filter gets that filter's extension. An explicit extension wins over the filter. Cancel still returns nothing. An out-of-range filter index is reported.